A 14-digit Interleaved 2 of 5 code on a coloured label, at about 1.7 px a module, is refused or taken for a backwards reading. Blur runs the start's narrow space into its bars and widens the stop's narrow bar. The decoder should read such a frame forwards.

In readForwards, a scan is judged to be backwards when two things hold. First, wideSecond: the first end's second bar is at least wideAgainstNarrow times its first. Second, twoNarrowLast: the last end's two bars are each less than wideAgainstNarrow times the other. On this blurred label the stop's narrow bar is widened, and the start's narrow space bleeds evenly into both its bars. The start's bars then still look alike, twoNarrowLast holds, and the forward reading is rejected. That pair only looked alike because blur widened both. A real start's narrow bars should also be narrow against the wide bar seen at the other end.

So I add a third condition to twoNarrowLast: wideAgainstNarrow times the larger of last->first and last->second must be at most first->second. I keep the existing relative checks rather than replacing them. This only tightens the case that calls a reading backwards, so forward readings that pass today still pass. A genuinely backwards scan should probably still have a stop whose wide bar dwarfs the start's bars. A test should read i25-14-coloured-label.png as 17677472467275, and the existing ITF-14 frames should still decode unchanged.